Each element packs its value offsets into a single buffer, and every offset takes 16 bits unless the element is large. Most element lines are short, though, so all their ends are below 256 and half of each offset is wasted. Large files hold many such lines. Offsets should take one byte whenever every end fits in one, so that memory per element stays closer to the size of its line in the file.

Today EndList carries a bool wide_. When it is set, each end is read as a uint32_t at 4*k; otherwise each end is a uint16_t at 2*k. Operator+ steps by 4 or 2. On the writing side, PackAround picks wide when the largest of the number count, items and chars exceeds 0xFFFF. SetNumberEnd, CopyEnds and TextRoom::SetEnd each duplicate that same two-way branch. I am replacing the bool with a byte width of 1, 2 or 4. EndList reads a single byte directly, and operator+ steps by width_. I keep the width in a uint8_t so the class does not grow, and the default becomes 1. A second boolean, or an enum, would fit less cleanly with EndWidth(), which can now simply return the stored width.

The writers have to agree with the reader. That means one shared write helper, a width chosen from the largest end (≤0xFF gives 1, ≤0xFFFF gives 2, otherwise 4), and TextRoom holding a width instead of a bool. The empty element still has to work with a width of 1. Tests should pin the boundary: an item ending at 255 versus at 256, and a list of 256 numbers, which probably pushes a number end past 255. Each case should write and read back exactly.